Every local read today refreshes the database handle first and then queries it, so the file is locked and checked twice for what is one read, and the refresh and the query may see different commits. A refresh and its read should run together in one read transaction, which must end afterwards so other handles can still commit. Inside an open write, the pair should simply join that write.

Right now LocalDataManager reads through a helper, refreshedRealm, that calls refresh() on the handle and returns it. getRows and getRow then run objects or object as a separate step. Each step takes its own read of the file, so the lock is acquired twice, and a commit from another handle can land between the two reads. I want a Realm member that takes a read-only callable, begins a read transaction through a new beginRead control statement, refreshes, runs the read, ends the transaction and returns the read's result. If beginning fails, that error is returned as the read's error. Inside a write transaction it only refreshes and reads, because the write already holds the lock and nesting a begin would fail. writeInOwnTransaction gets the same treatment: its refresh moves inside the write it begins. getRow with an empty key still refreshes but does not query.

The tests need to check several things. After a refreshed read, refresh() reports false, because the read already refreshed the handle. The handle is not left in a write. No read lock lingers either: a later commit from a second handle has to go through, and the first handle has to see it. A refreshed read inside an open write must find the row that write added, and the write must stay open so it can still commit.